After a move from the flash drive to the PC, the entries that stay behind should be left selected in the drive file list, so the user sees at once which ones were kept. Today the drive view has no way to select chosen entries afterwards. The record list needs the same ability.

Today the drive list view offers SelectAll for Ctrl+A and nothing that selects a given set of entries. After a move, or an erase that stops partway, the caller holds pointers to TFileListItem objects. Those may not be the same objects the view shows once the folder is filled again. So I can't match by pointer. I match by value instead: an entry counts as shown when both Name and Path equal those of a row in m_folderView. I walk every row of the current folder and test it against the given entries with std::any_of. That scan is rows times entries, which is fine for a single folder's listing.

Entries from other folders simply find no row and are skipped. I then hand the row list to SelectOnlyRows, which probably clears the old selection and makes the first row current and visible; the header comment has to promise that, so I should check it. The header needs a forward declaration of TFileListItem and an include of vector. A test should check that only matching rows end up selected and that an empty list clears the selection.